Once a firmware update or airport database transfer starts, the user has no way to stop it and can only wait for it to finish or fail. Each upload tab needs its own way to cancel the running transfer. The status bar should say the transfer was stopped and why, and a failure should name its actual cause instead of pointing to the log.

Today each upload tab has three controls that start disabled: the file field, the start button and the progress bar. The UploadTab table drives both tabs through member pointers for browse, file, start and bar. I want a Cancel button on each tab, sitting beside Start, so I add a cancel member to UploadTab rather than wiring each tab separately. The start button shrinks to QRect(10, 140, 131, 31) to make room for Cancel at QRect(150, 140, 81, 31). The failed strings stop using a %1 placeholder and become prefixes that the reason follows. A new stopped prefix ("Warning: … stopped - ") separates a cancelled transfer from a failed one. Cancel should start disabled, probably become enabled only while that tab's transfer runs, and disable again when it ends.

In this startup test, pushButton_cancel_fw and pushButton_cancel_airport join the list of widgets expected to start disabled. The layout tables, texts, kDisabled list and tab input lists need the same two buttons added. The upload tests should check that each failure states its specific reason.